The calculator currently builds the whole PDF report in memory and only then writes it to the output file. Large reports can use a lot of memory this way. The PDF should go to its destination page by page as it is painted. A failed build must still leave the existing output file as it was.

Today WriteOutput takes a writer that returns nothing. It opens an AtomicFileWriter, or the standard-output variant, calls the writer on its stream, then calls Commit. For the PDF, Run first fills a std::string through MakePdfOutput. If that fails it prints the message. Otherwise it passes a lambda that copies the string out. To stream the PDF I would make MakePdfOutput write straight into the stream WriteOutput hands over. That means the writer needs a way to stop the commit. So the callback becomes bool(std::ostream&), and false means "already reported, leave the file alone". WriteOutput then returns false without calling Commit.

There is one edge case. If the file never opened, the stream is already bad. The document should not be built at all in that case, so I call write only when the stream is good and let Commit report the open error in the usual way. The JSON and text report callers just return true. The header comment needs to say what a false return means. A test should check three things: a failing writer leaves an existing file untouched, an unopenable path reports the open error without running the writer, and a normal run still commits.